Pressing Escape always closes the game window, even now that the game has menus where Escape should pause a match or step back a screen. Escape should close the window only when the menus don't need it. Without that, players lose their match instead of pausing it.

Today the window procedure in App handles WM_KEYDOWN by checking for VK_ESCAPE and posting WM_CLOSE to the window. Every other key falls through to the game's keyboard. With the new menu screens, Escape has to pause a match or go back, so closing the window unconditionally is wrong.

I'll keep the window-level handling and ask the game whether its menus take Escape. The game exposes GameTakesEscape in app/Game.h, which I include here. The condition becomes Escape and not taken. I prefer this to moving Escape entirely into the menus because the title screen, when it offers Quit, still wants Escape to close through the window, which works even when no frame runs. When the menus are off, as in tests, tools or classic mode, the old behaviour holds. A test should check that Escape during a match pauses it and does not post WM_CLOSE, and that Escape on the title still closes the window.